Pictures in support chat are decoded on the main loop, at full resolution, as soon as they download. A large photo makes the chat stutter and holds a full-size bitmap in memory just to draw a small thumbnail. The same full-size bitmap is then handed to the picture viewer. Pictures too big to decode and files that are simply broken both show the same "picture did not load" caption. Decoding should happen off the main loop, at a size that fits where the picture is shown. An oversized picture should get its own message saying it is too large to show.

Today `SupportImage` gets the downloaded bytes through `fetch` and calls a local `decode` right away. That function feeds the whole buffer to a `Gdk::PixbufLoader` on the main thread and keeps the resulting full-size pixbuf. `Thumbnail` holds that pixbuf. On every draw it sets it as a Cairo source with a scale and `CAIRO_FILTER_GOOD`, so a huge photo is scaled down from full resolution each time it is painted. The tap handler captures the same pixbuf and passes it to `open`. Any decode failure falls through to `showFailure`, which always says "Картинка не загрузилась" and sets `Shown::failed`.

The cost comes from decoding at full size, synchronously, and reusing that result everywhere. The thumbnail never needs more pixels than its box. The comment I'm adding puts the smallest box the bubble gives it at 80 px wide and 180 px high, times the widget's scale factor. So `showBytes` becomes a coroutine run through `tasks.run`. It first reads the picture's dimensions from the header with `pictureSize`, without decoding. If the picture is narrower than `kMinWidth / kHeight`, it bounds the width to `kMinWidth * factor`. Otherwise it bounds the height to `kHeight * factor`. Then it awaits `decodePicture` with those bounds. If the header can't be read, it falls back to the height bound, and the decoder gets the final say. I considered keeping the synchronous loader and only scaling the result afterwards. That would still block the main loop and still allocate the full bitmap, so it doesn't address the actual problem.

The viewer wants a larger picture than the thumbnail, so I keep the downloaded bytes in a `bytes` member rather than a decoded pixbuf. `openViewer` decodes them again when tapped, bounded by `kViewerSide` on both sides. An `opening` flag makes repeated taps during that decode do nothing, so the viewer can't open twice. It also returns early if there are no bytes or no `open` callback. If that decode yields no pixels, the viewer simply doesn't open.

`decodePicture` reports why it failed. When `check` is `PictureCheck::tooLarge`, the caption becomes "Картинка слишком большая, чтобы её показать" and the state becomes a new `Shown::tooLarge`. Anything else keeps the old caption and `Shown::failed`. `showFailure` therefore takes the text and the state. The download-failure path in the constructor passes the old values explicitly.

Drawing moves to `PictureCache`, which takes care of painting the pixels at an offset and scale. The thumbnail's width calculation and cover scaling stay the same, just read through the cache. Outside this file, I need to check the following:
- The header needs the coroutine signatures, the `bytes` and `opening` members, `kViewerSide`, and the new `Shown` value.
- The composer's `ImagePreview` moves to the same decoder and cache, and the picture viewer's canvas to the same cache.
- The composer's own `decodePicture` helper goes away.
- The file picker moves to a bounded file read, with messages for "too many pixels" and "not a picture".

Because the decode now finishes after an await, the widget may be gone by then. I'm relying on `tasks` to drop the coroutine when `SupportImage` is destroyed. That is probably how `PageTasks`-style task holders behave, but it still needs a look.

Tests should pin down several things. A tall, narrow picture must be decoded with the width bound, and a wide one with the height bound, both scaled by the scale factor. Bytes the decoder rejects as too large must give the `tooLarge` state and caption. Garbage bytes and failed downloads must give `failed`. A second tap while the viewer decode is in flight must not call `open` again. Destroying the widget before decoding finishes must not touch it.